The ranking grid only lets tests open the context menu by naming a row and column. Nothing models a real mouse press on it. Pixel presses should be exercisable: any press should make the cell under the pointer current, and a right press should also open the menu for that cell. This lets hit-testing and menu state be checked together.

Today RankingGrid offers PopUpGridMenu(row, col), and its comment describes it as a right-button press on that cell. Callers have to know the cell beforehand, so nothing joins pixel coordinates to the menu. I'll add a Press(button, x, y, lastCell) that hands the coordinates to the existing MouseDown helper and writes the hit cell into lastCell. A left press returns no menu. A right press builds the menu through PopUpGridMenu. PopUpGridMenu also saves CurrentRow and CurrentCol on entry, so its comment now says it leaves the current cell alone. Press saves the column that MouseDown set and puts it back after building the menu, so the right press still makes its cell current. The header comment limits this to presses without Shift, Ctrl or Alt.

In the test, a left press at x = 2301, y = 481 (2*240+1) should report cell {2, 1} and return nullopt. A right press at x = 1 in the same row should return the "Jump to URL : http://beta.test" caption and leave CurrentCol at 0. The existing PopUpGridMenu(2, 0) checks stay after that.